The simulator cannot yet reproduce the hard case for the monitor's full read: an input changing just as a query arrives. In that case the input's state report reaches the program just before the reply, so the reply can be mistaken for a report, or the report for the reply. I want to ask for this from the command line, naming a query and an input, and be able to ask for it more than once. The help text should explain it.

Separately, a reply currently arrives instantly on a pseudo-terminal with no delay set. It should come no sooner than it could from a real module on a wire.

The options parser already handles --ignore-query. It checks a single query byte from 0x20 to 0x23 and sets a bit in ignoredQueries. A race needs two values, a query and an input, so the argument will take the form Q:N. The same pairing is wanted as an interactive "race Q N" command. Parsing the pair therefore belongs in a shared parseRace next to parseRate and parseInput, so both paths give the same messages. Here I split on the colon. If there is no colon I report the expected form and echo the argument. Otherwise I hand both halves to parseRace and prefix any error with "--race: ". Each accepted pair goes into a new SimOptions races vector of (query, input). A vector fits because the option can repeat, even for the same query, and each occurrence should fire once, in order.

In the simulator, each query gets a FIFO of inputs. When that query's byte arrives, the first queued input toggles and its report is sent before the reply is built. This happens before the silent/ignored check, since the input changes whether or not the module answers.

The ordering only means something if the reply does not leave at once. Today, with no reply delay, the reply goes straight out through m_line.send. I'll always schedule the reply at now plus two byte times plus the reply delay. The help text for --reply-delay should say this: the default reply comes about 2 ms after its query.

Tests should check three things. First, Q:N parsing, including a missing colon, a bad query and an input outside 1 to 30. Second, that repeated --race options queue in order. Third, that the report precedes the reply and fires only on the first arrival of that query.